The art-drawing code turns an Rgb into a QColor through its own helper, while the widget code already does the same conversion under a different name. Two functions doing one job is confusing and can drift apart. All skin artwork (hero, header, summary and motif cards, icons, progress frames) should use the same shared conversion as the widgets, with identical colours.

Today the art module declares its own Colour(Rgb) in its header and defines it beside Mix as QColor(rgb.r, rgb.g, rgb.b). Widget code such as CLabel instead calls ToQColor, which probably sits in QtColour.h and does the same thing. The duplication is the only problem: the images come out right, but there are two names for one operation. I'll delete the art-local declaration and definition, include QtColour.h from the art header so every drawing file gets ToQColor, and rename each call site, here in DrawHero's ring tracks, arcs and legend dots. The other drawing files change the same way. Keeping Colour as a thin alias would be less churn, but it leaves the split in place.

One thing to check: ToQColor must ignore any alpha in the same way Colour did, because DrawHero's arcs and legend dots use its result without setting alpha. A simple test is to pass an Rgb through ToQColor and compare red, green and blue with the old result. Pixel checks on the generated images should then match. While I'm in CLabel, its constructor can call SetTextColor instead of editing the palette directly.